While files are being added, the list window hands the acceptance checks a render request built from the options, rather than the output settings themselves. The checks should get the settings currently in force, only when they write plain JPEG, so the interface stays simple.

Today dropFiles and addFolderItems build an AcceptanceQueue from renderRequestToKeep(). That function returns nothing unless writesPlainJpeg holds for outputSettingsInForce(). Otherwise it calls currentRenderRequest(), which repacks the settings into a RenderRequest: the size rule, the brightness, and the quality paired with outputDotsPerInch. So the window does two lookups and a conversion that the queue probably does not need. I want to hand over the OutputSettings as they stand, still as an optional. I will fetch them once and return nullopt when they are not plain JPEG. I will also drop currentRenderRequest and the forward declaration of RenderRequest from the header, and declare OutputSettings there instead.

This only works if AcceptanceQueue's constructor accepts std::optional<OutputSettings>. I still need to check that, and to check who builds the RenderRequest from the settings now, since the dots-per-inch value used to be added here. I also need to look for any other callers of the removed functions. A test should check two things. With non-JPEG output, the queue gets no settings and keeps no renders. With plain JPEG, it gets exactly the settings in force, and the renders keep the same size, brightness, quality and DPI as before.